The updater replaces itself through its own updates. If a run is cut short after the new updater binary has been unpacked, the next start runs the new updater against the journal the previous release left behind. That older journal records its single database backup as `B <path>`, with the copy kept as "database" in the journal folder. Today recovery does not understand that form, so the backup is silently skipped and the database is not put back. Recovery should recognise a journal from the previous release and restore its database copy, like a current journal.

Today `ReadLog` treats every `B` line as `B <n> <path>`: it splits the rest at the first space and takes the part before it as the number. A line from the previous release, `B <path>`, either has no space and is skipped, or has its path cut in two, with the first piece taken as the number. `ReadLogInside` then drops any `B` record whose number is empty or not all digits, or whose remaining path falls outside the installation. Either way the database copy is never handed to `actions.restoreCopy`. Even if it were, `RollBackJournal` would look for it under `kept/<n>`, while the previous release kept it as "database" directly in the journal folder.

I need a reliable sign that a journal comes from the previous release. Guessing per line, for example by checking whether the first token is all digits, is ambiguous, because a path inside the installation could itself begin with digits and a space. The phase file gives a cleaner signal. The previous release wrote a `product=` line there and the current one does not. `ReadPhaseFile` already walks the keys, so recognising `product` and setting a `legacy` flag on `PhaseFile` is cheap and does not depend on where that line sits in the file. I will pass that flag through `RollBackJournal` into `ReadLogInside` and `ReadLog`, so one fact about the journal decides how all of its lines are read.

When `legacy` is set, `B` lines are not split: the whole rest of the line is the path, the number check in `ReadLogInside` does not apply to them, and the copy path becomes the journal folder plus a new `kLegacyDatabaseCopy` name. `K` lines keep their number parsing in both modes. I am assuming the `K` format did not change between releases, but I should check that against the old writer. The installation check still applies to legacy records, so a legacy `B` path outside the installation is dropped as before. `CUpdateJournal::RollBack` covers the current run's own journal, which is always in the new format, so it passes `false`. Only `Recover` passes `phase.legacy`.

Some edge cases. The previous release made only one copy, but if a legacy log somehow held several `B` lines, each would be restored from the same "database" file. I accept that because the old format had no way to say otherwise. A torn last line is still left out, as now. The early path in `Recover` that just calls `RemoveJournal` is unchanged, so a legacy journal that takes that path is discarded without being rolled back, the same as a current one. `RemoveJournal` deletes the journal folder after a roll back, so it probably also removes the loose "database" file, but I should confirm that it removes the whole folder rather than only known names.

I will also document the old format in the comment that describes the record tags. The reason this matters at all, the self-update, is not obvious from the code, and without that note a later cleanup might drop the compatibility path.

Tests should pin down these cases. First, a legacy journal, with `product=` in the phase file, a phase past downloading, a log containing `B <path>` where the path contains spaces, and a "database" file in the journal folder. `Recover` should call `restoreCopy` with the journal's "database" and the full path. Second, a current-format journal whose `B` path begins with digits followed by a space still resolves to `kept/<n>`. Third, a legacy `B` pointing outside the installation is ignored. Fourth, `N` and `D` records in a legacy journal behave exactly as in a current one.